The update code has its own private helper for starting detached background threads. That helper aborts the process if a thread cannot be created, and other background work probably needs exactly the same behaviour. Keeping a local copy in the update module invites the copies to drift apart. Update checks and installs should start their work through the project's shared way of launching background jobs. Behaviour should not change: both still run detached, and thread-creation failure is still fatal.

Right now this file defines a template named spawn_update_thread. It constructs a std::thread from the body and detaches it. If that throws std::system_error, it writes "failed to spawn thread" to stderr and calls std::_Exit(EXIT_FAILURE). Two places use it. start_update_check launches check_update_job after setting the status to Checking, and start_update_install launches install_update_job after moving the release and manifest out of the Available offer. Nothing in the helper is specific to updates, so it belongs with the general job machinery in app/jobs.hpp.

I'm replacing both calls with spawn_thread from that header and deleting the local template. Once it is gone, this file no longer needs <cstdio>, <cstdlib>, <system_error> or <thread>. I'll check that nothing else in the file still relies on them, such as other uses of fputs or std::thread. I still need to confirm that spawn_thread has the same contract: it must take an arbitrary movable callable, detach it, and treat a spawn failure as fatal rather than throwing back to the caller. Here the status has already been set to Checking or Installing before the spawn. If the shared helper returned an error instead, the cell would stay stuck in that state. Keeping the fatal-exit semantics avoids that.

The lambda captures stay exactly as they are. The install lambda still moves offer->release and offer->manifest. Tests should check two things: a check moves the state through Checking to a result, and an install runs from Available. A repeated start while Checking or Installing should still return early without spawning anything.